Two import commands, one importing from game data and one from a clipboard payload, each carry their own copy of the code that saves the imported project. The copies must be kept in sync by hand and can drift apart. Both imports should save and report errors in exactly the same way, with that behaviour living in one place.

Today each runImport does the same steps after a successful import. If the format argument is non-negative it sets AI_SAVE_FORMAT. It serializes with cAnimeFile_Device::SaveBytes in the project's save format, and on failure it fails on the output with TextProblemsOr's fallback message. It writes with WriteFileAtomic, failing with "cannot be written: " plus the reason. Then it warns about text problems under the source name and returns 0. The only differences are the argument names, a.file in one command and a.input in the other. I'll move this into one cli helper beside Fail, TextProblemsOr and WarnTextProblems. It takes the project, format, output and source, and returns the exit code, so each command ends in a single return.

The helper needs its own reason string, since it can't reuse the caller's. This file now needs the FileIO include. The callers can drop their AnimeFile include, and the game-data one can drop FileIO too, but the clipboard file probably still uses FileIO elsewhere, so it keeps it. The header gets a declaration documenting the negative-format case. Tests should pin down that a negative format keeps the project's own format, that an explicit 0 or 1 overrides it, and that both error messages and the exit codes come out the same as before from both commands.